The notification-report test for the Drv7163 driver is flaky on slow or busy machines. After the owner window has received its three messages, it sleeps for a fixed 100 ms. It also requires the driver unload to finish within 500 ms. A loaded build machine can miss that bound even though the driver behaves correctly. The test should not rely on guessed delays or tight timing bounds, yet it must still catch a dropped report and a thread that is never told to stop.

The test raises a series of input reports, some of which should be dropped. It pumps until the owner has at least three WM_DEVICE_BEHAVIOR params. It then sleeps 100 ms before draining and comparing the exact list, so that any wrongly posted extra message has time to arrive. That sleep is not needed. The thread reads the reports in order, and the last report is raised after the foreign one. So by the time the message for `last` has arrived, anything wrongly posted for an earlier report is already queued ahead of it, and one drain shows it. I'll drop the sleep and add a comment explaining this ordering.

The unplug section differs. The 150 ms sleep after SimUnplug is deliberate: it checks that the thread keeps waiting over time without posting, so I keep it and say so in a comment. The bound on UnloadDll is only there to catch a thread that never notices the stop. 500 ms is too tight for a busy machine, while 3000 ms still catches a thread that is never told to stop. The Thread exit! log check and the final count of three messages stay as they are. The same loosening of bounds and removal of sleeps applies in the keyboard-monitor and worker tests, which now use the deadline-based PumpUntil.